Today the only way to give the job a password is on the command line or in a password file, so the password can show up where others can see it. Users should be able to write password=? and type the password on the terminal instead. When cryptmode=aes is given with no password, a user sitting at a terminal should be asked for one, while scripts should still end with 29 as before.

Right now JobControlBlock keeps the password only as a SecretBuffer, and its size() is the password length. Nothing in the block records that the password will be supplied later. So when StorePassword sees "?", it can only treat it as a literal password. And CheckEncryption can only fail with 29 when crypt mode is set but there is no password and no key exit. I'll add a small enum, password_prompt, next to the password: kNo, kAsk for password=?, and kAskOnTerminal for AES without a password. I use an enum rather than storing a placeholder password because an empty password must stay distinguishable from one that is still to be asked for. kAskOnTerminal also has to fall back to 29 when stdin is not a terminal.

The parser sets the field. CheckMethod must count a pending prompt as encrypting. The default crypt mode has to be applied again after the password is read, so that logic goes into a shared helper. Tests should pin these cases: "dec,cryptmode=aes" yields kAskOnTerminal, "password=?" yields kAsk with the password empty, mode=cx8 with password=? gives 22, and cryptmode=vesk without a password still gives 29.